In the MainBusCard stereo-default test, the lambda passed to `MainBusCard::of` is indented too far, so its continuation lines don't line up with the opening parenthesis of the call. This looks like a leftover from a rename or reformat. The test file should be formatted consistently so the formatter check stays clean and diffs stay readable.

The test `AStereoDefaultShowsTheMainDeviceAndThePhonesPlaceholder` builds a `symbol` by calling `MainBusCard::of(engine(), mappings, std::nullopt, ...)` with a lambda that formats the device uid, the input flag and whether bluetooth is set. The lambda's lines sit several columns to the right of where the call's arguments start. That is probably left over from a longer callee name, or from a reformat that aligned to something else. The code itself is correct. Only the whitespace is off, and a formatter run would flag it.

The fix is to shift the three lambda lines left so they align under the first argument after `MainBusCard::of(`. I'll leave the lambda body and the `"%1/%2/%3"` format string alone, and the `EXPECT_EQ` on `"SPK/0/0"` stays as it is. No behavior changes, so no new assertion is needed. The test should still pass exactly as before. Other call sites in the project may have the same misalignment and are worth checking with the formatter.